The window program's command line accepts only a configuration file, /EXECUTE and REGKEYPREFIX. Users want to name deliveries and a destination directly, apply the configuration's filter with --filter, and save the configuration with --save-cfg. A command line the program cannot read should be refused with a clear message and exit status 2. Today such a command line ends up as a generic start failure with exit status 1.

Right now main builds the program, shows the window and returns either the event loop's status or program.ExitStatus(). Every exception during start lands in one catch-all that calls ShowStartFailure and returns 1. The start option parsing is gaining deliveries, --out, --filter and --save-cfg, and it now fills an Error text for a wrong command line. The program probably turns that text into EStartOptionsError; the window test expects TProgram to throw it for "--fitler". If that exception falls into the catch-all, a typo gets the same generic failure and exit 1 as a broken unattended run. A script could not tell the two apart.

So I add a catch for vk::app::EStartOptionsError before the catch-all. It shows the exception's own message through ShowCurrentException and returns 2, the same meaning as the CLI's usage code. The usage comment and the exit status comment at the top of the file need updating to match. The tests already pin down the parsing and the throw. The exit code 2 itself probably still needs a check from a real process run.